Scripts can delete a font they reach, but the font manager and the text labels keep a raw pointer to it and go on using the freed face. That crashes or corrupts memory. After a script deletes a font, the manager and the labels should simply forget it.

Today the font class holds its file bytes and a FreeType face. Nothing tells the font manager or screen and scene labels when a script frees it, so each keeps a dangling pointer. The other resources in the project are moving to one pattern. Resource and Mesh each hand out a weak token from a Lifetime member, and holders follow it through Watched<T>, or for textures through BorrowedTexture. So I give the font a private Lifetime and a getLifetime() that returns its watch(). I use the same shape rather than a bespoke callback list or reference counting. The font is not a Resource, so it needs its own member rather than inheriting one.

The font manager's list and each label's font pointer then need to become watched handles. Those changes sit in other files, and I still need to check them. Any code that reads getFace() through a kept pointer must handle null afterwards. A test should pin this down: create a font, give it to a label, delete it from a script, then render and look it up by name. Neither should touch freed memory, and the lookup should find nothing.